CONCAT in the non-PostgreSQL translation path does not turn its operands into text the way Oracle does. A DATE column passed to CONCAT comes out as the internal day number rather than in the session's date format, such as 01-MAR-24. Bound parameters, a date or a float, are also not rendered the way || would render them. CONCAT should behave exactly like the || operator for its two operands, so queries ported from Oracle give the same text whether they use CONCAT or ||.

Today textCall sends CONCAT straight to ORA_CONCAT(a[0], a[1]) when not targeting PostgreSQL. It uses the already-translated argument strings as they are. That path works for literals and numbers. But in this backend a date is stored as a day number, so CONCAT('D:', DATA) concatenates a number. A bound date or float parameter also skips the conversion that || applies. The PG branch already wraps each side in asText and the result in NULLIF, so the gap is only in the other dialect.

The fix is to route each operand through implicitText, which is probably what || already uses. To do that I need to know where each argument starts in the token stream. textCall only receives the translated strings, so I'll pass `open`, the index of the opening paren, in from the caller. Then I re-split the tokens with split(open + 1, matchParen(open, m_toks.size()), ","), and for the first two parts call implicitText(nextSig(first, second), a[k]). I cap the loop at two because the arity check runs earlier and refuses anything other than two arguments with ORA-00909. Guarding both the part count and the index keeps it safe if the split ever disagrees. The PG branch stays as it is. Separately, the type inference has to note the implicit conversion for each CONCAT operand, as it does for ||, or implicitText will have no recorded type to act on.

The test should cover three cases. One is a DATE column formatting as 01-MAR-24. Another is a numeric column concatenated with a bound date, giving 10.5 followed by 05-MAR-24. The last is a bound float 0.25 printing as .25. It should also keep the existing CONCAT cases, with NULL and 0.5 still producing .5, and keep the three-argument refusal.